Version text from a server is only partly checked today. "1.2b", "3.1-beta", "1.2.3.4.5" and numbers that are too large are still read as valid versions, with the rest cut off or the number capped. Text that is not exactly a version should count as no version at all, so a stray or odd reply is never taken as real.

Right now `CVersionNumber::Set` skips leading blanks and a "v", then reads numbers until it meets any other character. It keeps the first four numbers, caps each one at the uint32 maximum through `std::min`, and stops at a trailing separator. So "1.2b", "1.2.", "99.0\0evil" and "99999999999.1" all come back valid. The cause is that reading stops quietly where it should refuse. I'll trim blanks at both ends and drop one "v". Every number must then have digits, and only a separator followed by another number may come after one. Anything else returns false. I parse into local `parts` and copy them into `m_parts` only on success, so a failure keeps nothing.

To avoid overflow I refuse more than ten digits, `kMaxDigits`, before multiplying. Ten digits still fit in uint64, and I check those against the uint32 maximum afterwards. That makes "00000000001" invalid, which is deliberate. The header comment and the existing test expectations for "1.2b", "3.1-beta" and the huge number need updating. New tests should cover NULs in several positions, a fifth number, "1..2", signs, "v" alone and "v 1", 4294967296, and the case where invalid input leaves an empty version.